The sources are inconsistently formatted. Some one-line function bodies sit on a single line and others are expanded. Wrapped calls break at different points, and some lines run past the column limit. Include blocks in a few files are out of alphabetical order. Trailing-comment and array alignment also varies.

I want the whole codebase, including tests and the entry point, brought into one consistent, formatter-conformant style. Reviews of real changes should not be cluttered by whitespace noise, and an automated format check should pass cleanly. Behaviour must not change.

In this window file, the small helpers `decimal` and `numberIn` put their bodies on the same line as the signature. `makeTextBox` wraps its parameter list earlier than the column limit requires. Several calls are broken by hand at arbitrary points: the `Option1(%1)` radio button construction, the "nothing to save" message in `save()`, and the `m_services.shell.open` call in `showHelp()`. A formatter configured for short functions on separate lines and a roughly 100-column limit would lay these out differently. So the cause is manual formatting drifting from the style, not a logic fault.

I apply the formatter's layout rather than hand-tweaking each spot. Piecemeal edits would just reintroduce drift. The sibling sequencer window, its test, and `main` need the same pass: sorting the `QMimeData`/`QUrl` includes, one element per line in `kInitialPattern`, realigning trailing comments, and rewrapping long initialisers. That way the whole tree is uniform at once.

The edge case is making sure nothing semantic moves. String literals stay byte-identical, including the Japanese message and the tooltip texts. Argument order and values stay the same, and only whitespace, line breaks and include order change. Sorting the includes is harmless because Qt headers are self-contained. No new test is warranted. The existing window tests should pass unchanged, since they pin down object names, tooltips, initial labels and timings, and running the formatter in check mode should report no differences afterwards.